Preparing a program in the background (trimming lines, checking the source, decoding it) cannot be stopped once it has begun. When the user edits again or closes the window, the old preparation keeps going to the end and holds its full copy of the lines. That wastes time and memory on large programs. An abandoned preparation should end promptly. It should hand its memory back and leave no fault or program behind, so nobody can mistake it for a real result.

Right now the constructor of TPreparedProgram runs PrepareLine over every line, then FindSourceFault, then _code.Decode and ProgramTextHash, and nothing can interrupt it. The background job that builds it will probably hand it a std::stop_token. I can give the constructor a stop_token parameter that defaults to empty, so callers that prepare synchronously, like the runner that now builds TPreparedProgram(lines) directly, keep working unchanged. Checking the token on every line would cost more than it gains. I'll check it once every kLinesPerLook lines, at 4096, which should be well under a millisecond of work. I'll also check it between the larger phases: after the line loop, after the fault check, and after decoding, before hashing.

On cancellation I want the lines and the decoded code released, not left half-built. Assigning a default-constructed TPreparedProgram to *this clears everything through the existing move assignment. After that I set a new _cancelled flag, so Cancelled() tells an abandoned object apart from an empty program that was really prepared. Because of that reset, the flag has to be set after the assignment, and the move constructor and move assignment both have to carry _cancelled along, or the flag would be lost when the result is handed over. A stop that is already requested before construction should be caught by the check at i == 0. The test should pin down that Lines() comes back empty, that there is no Fault() even for input with an unpaired bracket, and that Cancelled() is true. An unstopped token should still give prepared lines.